The Wine test suite for the Windows console updater has no coverage of two behaviours that are probably already checked for the native build. One is that a fresh install honours the proxy named by the usual environment variables. The other is that an update the disk cannot hold stops before any installed file is touched. Both should be exercised under Wine so that regressions in the Windows build are caught.

The Wine suite already runs the Windows CLI through WinCli and checks chunked updates, but it never sets a proxy and never fills a disk. For the proxy case I can reuse the small pieces the native tests probably use: a TTinyproxy, a TProxyVariables guard pointing at its Url, then ExpectHomeMatchesSource and ExpectRelayed with uid_ to confirm the traffic really went through the proxy. For the disk case I want to call ExpectTheUpdateOnlyWhereTheDiskHoldsIt with a full command line rather than duplicate its logic. That helper has to live in a shared header, which is why TCliRun moves out of TGameFixture into the test namespace with a using alias left behind. The helper still needs a look to confirm it takes source, work path, home and an argv.

The catch is Wine itself. The wineserver opens files on behalf of its programs, so a server that is already running would see the old filesystem, not the small disk. Wrapping the command in /bin/sh fixes this: it kills any server, waits, runs wine, keeps the status, then kills and waits again. Each run then gets a server of its own that sees that run's disk. Passing the exe path and Win()-converted options and home through "$@" keeps quoting clean. The tests should pin down a zero status and identical home after the proxied install, and an untouched home when space runs out.